The protocol tests run against the simulated instrument in real time. Every connection waits out the full first-greeting timeout the real instrument gets, even though the simulated console stays silent unless a test makes it greet. Burst gaps and drain pauses also pass on the wall clock. The suites are slower than they need to be. They should run without these real waits, and what they test should stay the same.

The protocol fixture builds `DeviceProtocol` from the host and a serial-only `DeviceComm` list, and the tests run on the real clock. `SetUp` calls `ResetCommandLineValues()`, so `connect1_timeout` stays at the instrument's 200 ms and every opening of the line waits out the simulated console's silence. The serial read gap and the drain quiet period were fixed constants, 50 ms and 100 ms. Now they come from the clock's `BurstQuietMs()`, so a test clock can shorten them. I'll give the fixture a `PauselessClock` member and pass it to `DeviceProtocol`. The clock has to be declared before `protocol` so it outlives the protocol. In `SetUp` I'll lower `connect1_timeout` to 10.

The lower timeout is wrong for tests that check the real parameters. The defaults-logging test has to call `ResetCommandLineValues()` again before it checks "-connect1-timeout=200". The handshake fixture probably needs the real timeouts too, because its cases greet within the first wait, and its links also need the clock set. The Bluetooth scan tests build their own `DeviceComm`, so they need their own clock. The tests should pin down that handshake outcomes stay the same and the logged defaults stay the same.